When the ad probe's browser mode runs against a page that is down, the web processes print chatter about an accessibility bus that nobody here uses, which clutters the output. The probe should stay quiet about it, and a test should guard that.

Today the AdProbe test runs the browser mode against a server that is down and sends stderr to /dev/null. That lets it read the last JSON line and check the "The page could not be loaded." error. It also hides whatever the web processes print. A user running the probe still sees those warnings about the accessibility bus. The likely cause is the web engine's child processes trying to reach an a11y bus. I expect the fix to be in how the probe starts the browser, probably by telling those processes not to use the bus. Filtering the text out of the output afterwards would only cover up the noise.

For the test, I fold stderr into the captured output with 2>&1. The existing lastLine check still holds as long as nothing is written after the final JSON line. I then assert that "a11y" appears nowhere in the output. The check only runs when DISPLAY is set, as the existing block already does.